The test sources do not follow one pointer and reference style. In this CLI test file, pointers and references are written with the symbol next to the name, as in `const char *option` and `const Case &c`. Other test and source files do the same thing, and the code base as a whole is being moved to putting the symbol next to the type, as in `const char* option`. The goal is one consistent style everywhere, so that an automatic formatter leaves the files untouched and future diffs carry no whitespace noise. Nothing about behaviour should change.

Right now this file writes pointers and references in the name-attached form. That shows up in the `Case` struct fields `option` and `expect`, in the loop over `bad`, and in the `good` and `name` loops over initializer lists of string literals. Many other files are being converted to the type-attached form at the same time, and they include comment realignment in a header struct as well. So this is probably a formatter-driven pass, maybe after a change to the pointer-alignment setting. The right move is to let that one style apply here too, not hand-edit the file to a different convention or leave it as it is.

The edit touches declarations only. It changes `const char *` to `const char*` and `const Case &` to `const Case&`. No logic, string, expected exit status or error message moves. The `for` over the good option values spans two lines. Its continuation line keeps its indentation, and the first line, the same length as before, still fits within the column limit, so the wrapping stays as it is. Nothing else in the file holds pointer or reference declarations that need this edit.

No new test is needed, because the semantics are identical. What I need to confirm is that the suite still compiles and passes unchanged. `HostOptionValuesAreChecked`, `OptionsStatementValuesAreChecked` and `LibraryNamesAreCheckedAsLibnameChecksThem` should give the same results as before. Running the formatter in check mode over this file should then report nothing left to change.